The window's conversion and preview should open only the image kinds the window lists. Today the decoder is being broadened toward more kinds (for example SVG drawn at any size, and JPEG at a reduced scale) that the command line may take. Once that lands, a file dropped on the window could be decoded as one of those unlisted kinds. Such content should keep failing as "not an image" in the window, just as it does now, while the command line still reads everything.

Right now convertFile(sourcePath, output, color, …) checks hasWriter, builds the plan, and hands off to the plan overload. That path goes through loadSource, which calls readSourceImage(path, maxSide, source). The kind is never looked at beyond the probe. The new reading path takes a request object rather than a bare side limit. It can mark a read as limited to the window's kinds, and the imagesource side then rejects any other probed kind as NotAnImage before it checks the limits. I give loadSource an overload that takes the request and fills in maxSide from the plan, so callers cannot get the side limit wrong. The old three-argument loadSource forwards a default request, which keeps everything but the window on the full set of kinds.

I can't simply flip the plan-based convertFile. The header ties it to readSourceImage and convertSource in general, and probably other callers besides the window use it. So the window-facing overload does the load and convert inline: loadSource with windowKindsOnly set, an early return on failure, then convertSource. It also has to carry over the load's notes with addNotes, because the delegation used to keep them. Raw plans still go through readEmbeddedSource with only maxSide, and that part needs a look. A test should check that an unlisted kind is NotAnImage through this overload but still reads through the plan overload, and that the notes survive.